Link scanning of a fetched page always reads the page as if it were in the program's code page setting. A UTF-8 page therefore has its bytes misread as double-byte characters, and links get missed or cut. The scan also returns only copied strings, so the caller cannot tell where each link sits in the page. That position is needed to recover the full value the page wrote, such as a query that continues to the closing quote. The scan should honour the page's own encoding and report where each link lies.

The link scanner exposes ScanAbsoluteLinks and ScanRelativeLinks. They build CharBoundaries from the source using the current code page, and searchStart calls isLeadByte with that same global setting. The page search detects no charset and has no way to pass one in. In a UTF-8 page, bytes in the CP932 lead ranges (0x81-0x9F, 0xE0-0xFC) are taken as double-byte leads. That can swallow the next byte and hide a marker or suffix. I'll add overloads that take a CodePage and thread it through scanLinks, searchStart and CharBoundaries. I'm not changing setCurrentCodePage around the call, because that would touch global state.

The scan should report offset/length spans of the source instead of copies, so searchFetchedPage can look at the byte before a link and extend a quoted value to its closing quote. The string overloads can build their strings from the spans. The old three-argument forms should keep the global code page. Tests should pin down that a UTF-8 page containing 0x81-0x9F or 0xE0-0xFC bytes before a marker still finds the link, that source.substr(offset, length) equals the string result, and that a marker or suffix holding a NUL still yields nothing.